Depths in the LAS editor cannot be set to arbitrary decimal values. Edited depths pass through float, so a typed 0.1 turns into float noise, the written text is wrong, and a depth shift below stored precision silently changes nothing. Typed and shown depths should stay the exact decimals the user entered.

Today the header can build an irregular LasDepthColumn only from a parser document, via Irregular(document), which reads the float curve and converts it with the document's decimals. Anything that already holds the exact decimal depths, such as a whole set of depths typed by the user, has no way in except by storing floats and reading them back, and that round trip is where the noise comes from. So I add an Irregular overload that takes a vector of double depths, a step and decimals. The document version then just reads the floats and forwards to it, leaving one place that fills the column. TLASFile::SetDepths can then keep the typed decimals, raise the depth decimals to what they need, capped at kMaxLasDecimals, and keep the column.

Depth formatting is the second piece. DepthTexts rounds and avoids "-0.00" inline, and that belongs in one shared helper, AppendLasDecimal, so that DecimalText in the UI shows a depth exactly as the writer writes it. A test should check that -0.001 at two decimals gives "0.00", that width pads the result, and that Irregular(vector) keeps the depths unchanged.